The application runs with a user interface that has no windows, so nobody sees or uses it. It should open its real main window by default. Where there is no system tray, that window must stay reachable, and closing it should quit the application properly.

Today main sets the UI factory on Common to a HeadlessUi. When no factory is set, Common's constructor also falls back to HeadlessUi. The result is that the running program drives a user interface with no windows. I want the default to be the real Ui::Ui, the one with its windows. Then main can drop both the factory call and the HeadlessUi include. Tests can still pass their own factory. The comment on the factory types in Common's header must also say that without a factory every part is the real one, not that the UI is windowless.

Showing the real window brings edge cases. Without a system tray, a MainWindow that gets hidden cannot be brought back by anything. A state change, an answered question or Escape could all hide it. So MainWindow gets a standalone mode. In that mode Hide does nothing and reject ignores Escape. closeEvent ignores the close and emits IUi::Quit, so a stick in use is still asked about before quitting. I am not destroying the window directly, because that would skip that question.

Show also raises and activates the window. A window that is already on show can stay behind other windows, and X11 gives it the keyboard only when it asks.

Tests should check three things. With no factory, Common builds a Ui::Ui. In standalone mode, Hide and Escape leave the window visible. Closing a standalone window emits Quit and does not close it.